Today the host can only stream video that it encodes itself: the test pattern, a raw BGRA input, or a decoded video file, optionally pre-encoded once and looped. There is no way to stream an existing file of already-compressed VP8 or H.264 frames exactly as they are. That makes it hard to reproduce a viewer problem with a known bitstream, or to test against frames from another encoder. The host should accept an IVF file of the chosen codec and stream its frames in a loop. It should refuse option combinations that make no sense with such a file.

The argument parser reads each option into HostOptions. After that it checks for conflicts by mode. With --codec none it lists the options that would do nothing and refuses each one. In compressed mode it already rejects --input together with --video. In raw mode it rejects --video, --preencode and --listen-port because they need vp8 or h264. The streaming side either encodes every picture or loops a clip it pre-encoded. I want a third video source: a clip read from an IVF file that is never re-encoded. The video half will read it in open() in place of building the picture source and the encoder.

In the parser, --clip takes a path, and I refuse an empty value with the usual bad_value message ("an IVF file"), the same way other options reject bad values. Then the option has to join each conflict list. With --codec none it does nothing, so it goes into that list. In raw mode it needs a real codec, so it joins the "needs --codec vp8 or h264" list. In compressed mode it excludes --input and --video, because nothing is read from pictures, and --preencode, because the file already is the looped clip. I could have folded these into the existing --input/--video check, but a separate loop gives each pairing a clear message ("--clip and --video exclude each other"). It also keeps that check readable.

Some checks can't happen in the parser, because they need the file contents. The clip's codec must match --codec, and the first frame must be a keyframe, since a keyframe request restarts the loop at frame 0. Those checks belong where the file is read. The stream's size is the file's, so --width and --height don't apply to a clip. I'll leave them accepted rather than refuse them, since they have defaults. The startup line in main should print the clip's name instead of a width by height. The usage text needs --clip shown as an alternative to --preencode, with the rest of the lines rewrapped to fit.

Tests should write a small VP8 IVF clip of odd frame sizes (several fragments, one byte, exactly one fragment, a part fragment). They should read it back through libavformat to confirm it is a valid IVF with the right size and timestamps. Then they should stream it on loopback for more frames than the clip holds and check the bytes repeat in order. They should also check that a clip which does not start with a keyframe is refused. Parser tests should pin down the empty value and each exclusion, in all three codec modes.